Today a return file's plain write-off (a 09 "baixa" with no payment) never reaches the store as such. The store cannot see which titles the bank wrote off, the bank's words for the movement, or what to ask the bank next, such as its Pix codes. These write-offs should appear in a collection of their own, separate from payments.

This file already fills the automation objects from an Ocorrencia. preenchePix copies the Pix fields onto a PixCobranca with o.set, one property per field. A write-off needs the same kind of filler. The readers are about to annotate each occurrence with the bank's words for the baixa and with an orientation. The 400 reader calls anotaBaixa with leiaute_.baixas and leiaute_.orientacaoBaixa, and the 240 reader calls it with l.baixas. The BaixaCobranca object declares NumeroDocumento, NossoNumero, CodigoMovimento, Situacao and Orientacao as text. So I add preencheBaixa. It maps numeroDocumento, nossoNumero and codigoMovimento straight across, then oc.baixa into Situacao and oc.orientacaoBaixa into Orientacao.

Orientacao can be empty when the bank has nothing to say. Setting the empty string is fine. The filler stays a plain copy. Deciding which occurrences count as write-offs, and clearing the collection between files, belongs to the caller. The test should check a 09 with a record 2 after it. It should not count as a payment, BaixasCobranca should hold one entry with "09 - baixa automática", and its Orientacao should mention 510. The collection should also start empty on the next file that is read.